The read-only value fields in the graph window's statistics panels have no accessible name. This covers the fields for start time, data count, average, maximum and minimum with their times, cursor A and B with their times, and the max, min and average between the cursors. A screen reader user reaches each field and hears only a bare number, with no word saying what the number is. Each field should be announced by the caption shown beside it, so the statistics can be used without sight.

In buildGraphStatistic and buildStatistic, each QLineEdit read-out sits in a grid cell beside a caption label. The grid only places them side by side. Nothing ties a caption to its field, so the accessibility interface has no name for the edit. The test helper that collects unnamed controls now counts QLineEdit and the other input widgets as controls, not only buttons and click labels. These fields would therefore be reported as unnamed.

I could link each caption to its field with QLabel::setBuddy. That handles focus, but it does not reliably give the edit a spoken name, and several fields have no caption of their own. The time fields sit next to the value they belong to. The simpler way is to call setAccessibleName directly with the caption's text. For the time fields I add "time" to the caption, as in "Maximum time" and "Cursor A time". That way a screen reader can tell the value apart from its timestamp. There are seven fields in one panel and nine in the other. A small helper in an anonymous namespace, taking a list of field and name pairs, keeps each table short and easy to read. The names should match the visible captions, such as "Max.Between A and B", so that sighted and non-sighted users refer to the same thing.

The names are only text; the fields' contents and behaviour stay the same. The test should build the graph window and check that no visible control below it has an empty spoken name. It should also check that it counts at least the expected number of controls, so the check cannot pass by finding nothing.